When a chapter that declares its language and direction (say Arabic, right-to-left) is a page of pictures or a fixed-layout page, the reader does not apply that language to the page the way it does for a page of text. Text pages are handled correctly. Picture pages and fixed pages should keep the language and direction their document declares, so that captions and alt text show in the right script and direction.

Right now `fixedPage` looks inside the body for a leading `<tomelio-language` element. It splits the body just after the closing `></tomelio-language>` and puts that piece in front of the fixed-page wrapper, so the chapter can take the language over. Only this one path does that. The sibling paths in the parser, the unsized fixed page and the `data-picture-page` wrapper, wrap the whole `chapter.body`. The language element then ends up inside the wrapper, where the chapter cannot take it, and the reader lays it out next to the picture. Also, searching the markup for the end tag is fragile.

Rather than copy that string search into each wrapper, the parser already knows `chapter.languageLength`. It can split once, put the language first, and pass only the rest to whichever wrapper applies. `fixedPage` then wraps whatever body it is given and no longer searches for anything. I still need to check the other callers of `fixedPage` to make sure none relied on the split. A test should build Arabic rtl pages (a plain picture, an object, a captioned picture and a sized fixed page) and assert that the chapter carries the language and that nothing of it is left inside the wrapper.